The shared kernel path for vertical loads runs the quadrature once per integral. Each integral walks the abscissae on its own and fetches the point's values from a per-point cache, so the same Bessel and depth work is looked up or redone about six times per point. The horizontal response has the same cost. I want the shared path to produce every integral of a point, and every damping variant near a layer top, in a single pass. Results and error estimates must stay bit-identical to today's, and the per-integral kernel path must keep working as it does now.

Today `integrals` calls `integrateEach` for both paths, and only the integrand differs. On the shared path the integrand is `sharedIntegrand`. It asks `caches_.pointValues` for a `PointValues` at m, building it with `pointValues` on a miss. It then picks `P[ICV-1]` and, near a layer top, takes the damping factor from `caches_.damping(ctx, v.D, m)` before calling `dampedValue`. So the expensive work happens once per point, but every integral still drives its own walk over the abscissae. Each abscissa pays a cache lookup and the dispatch on `ICV` once per integral and damping exponent. The shared path is meant to be the fast one, and this repetition limits it.

A new helper in the integration header covers the general fix. It integrates all lanes of a point together through the quadrature's `integrateTogether` and promises the same results to the bit as `integrateEach`. It takes a callback that fills an array of lanes: one per integral away from a layer top, and one per integral and exponent near it, laid out as (n-1)E+k. I plan to replace `pointValues` with a `laneValues` that writes straight into that layout. Away from a layer top it stores `dampedValue(icv, P[n], 1.0, m)` in `lanes[n]`, exactly as the undamped branch did before. Near a layer top it stores `dampedValue(icv, P[n], d.D[k], m)` for each k below `kDampingExponents.size()`. For the vertical response that gives `kLanes` = 6 × 2. The `PointValues` struct, its cache slot and `sharedIntegrand` then have no users. `SharedPathCaches` drops its value-type parameter, and that template still needs a look to confirm nothing else relies on it.

I could keep the per-integral loop and just make the lookup cheaper. But the walk itself is the repeated cost, and the together-integration already exists for exactly this. Keeping the F21 path on plain `integrateEach` leaves an independent reference to compare against.

While the integrand is under review, I also want to cut per-radius work. `undampedValues` recomputes the s_r/s_theta brackets from c1..c4, m, z, nu and e2 for every r, although none of them depends on r. I will compute them once in `depthFactors` and store them as `A` (the bracket that is later multiplied by m r), `B`, `C` (e2 c4 + c2) and `axis` (the on-axis limit without J1a). Bit-identity matters here. Before, the code evaluated `m * r * (bracket)` as (m·r)·bracket, and `m * r * f.A` evaluates in the same order, so the rounding matches. The same holds for B, C and the axis value. The r == 0 branch keeps using the common limit for both P[4] and P[5]. The horizontal response gets the same treatment, with `T[0..2]` for integrands 7 to 9.

Among the edge cases, the damped flag that chooses the lane count must agree with `caches_.damped()` in `laneValues`. The helper decides with `nearLayerTop(ctx)`, while my code decides with the cache's flag after `caches_.prepare(ctx)`. If the two ever disagree, lanes go unwritten or land in the wrong layout, so they probably need to be checked as equivalent. In the undamped case only the first `kIntegrals` lanes are meaningful. The helper also has to leave `ctx`, including the `ICV` index, as `integrateEach` left it, because `VVELKA` and later callers may read it.

Tests should pin the shared path's `I` and `e` to bit equality against the values produced before this rework. They should cover points on the load axis (r = 0), off axis, near a layer top (both damping exponents) and away from one. A comparison against the F21 path within tolerance also belongs there, along with a check that `ctx.ICV` ends where it did.